When a problem line is rejected, the finding records only the line number and a message naming the bad token. Tools that read findings cannot see where in the line the fault is or what kind it is, and a stored record forgets which source line it came from. Findings should point at the failing token's span and carry a fault kind, and each record should keep its line number. The console text must stay exactly as it is.

Right now storeProblemLine takes the cleaned text as a string_view plus a separate long lineNumber. On a parse failure, parseProblemLine fills a plain Bytes message built from the failing token, and addFinding receives only that number and message. The token's offset is known inside parseProblemLine but is lost. I will pass the whole source line as one value, which probably holds two forms of the text and the number, so the finding can refer to the real line. The fault will carry the start and end offsets of the token, a code ("malformed-placement" or "too-many-placements"), and the message. The no-free-record finding has no token, so its span is 0,0 and its code is "no-free-record". Only the accepted path stores the number on the record, and 0 means the record holds no line.

The existing test for FailedLineFreesItsRecordForTheNext has to build its lines in the new form, with the same text in both fields and numbers 7 to 10. It should still check that the console output is byte-for-byte the same, that the rejected line 7 leaves its record empty for line 8, and that line 10 hits the no-free-record message. The other callers need checking too. readProblems can probably pass its content line's source line directly.